When following a landing L0 tree across midnight, the images in a file that starts just before midnight and runs on into the next day get lost. A run only searches the day before's directory when its window starts by 00:02:00. A window that starts later never sees that file, even though it holds packets for that window. The follower should split windows around this. A window from before 00:02:00 should end there. The next window should wait until it can take all of that file's images. Once finished, the campaign should produce the same tree as a single run over the whole span.

Today the follower lists the settled files under the input root. It builds each window's view as links to those files only, in their day directories, and picks a window's end from what it has covered. A run searches the day directories from START − 121 s on. So a window starting after 00:02:00 looks only in the new day's directory and misses the previous day's last file, which can run past midnight. Those packets never reach any run. A second, smaller issue is that the view contains only the directories of the files passed in. A run may therefore find a different set of days than it would in the real tree.

The fix should come at window selection. I'll add a step next to covered_until. While a previous-day file holds packets past 00:02:00, a window from before that instant ends exactly at 00:02:00. The window from 00:02:00 gets no end, so it waits, until it can include every image in that file. I prefer this to widening the run's search back a day, because the search rule belongs to the run, not to the follower. To mirror the real tree, Listing will record every day directory it lists, and make_view will create them all. make_view and run_window will therefore take the Listing instead of a bare root string. Every caller needs updating to match.

The test simulates 40 minutes from 23:40 with 361 s files, so file 3 spans 23:58:03 to 00:04:04. Landing files 0–3 and running once should leave the mark at 2017/03/02t00:02:00. Landing files 4–5 and running --until 00:15:35 should then reach that mark. Finishing the campaign must give the tree of one run.